Measuring a channel's peak level is slower than it needs to be on long buffers. It walks every sample through one serial chain of comparisons. Peak measurement should run faster while returning exactly the same value as today, including for empty channels.

Right now peakOf keeps a single running maximum. Each sample's absolute value is compared against the result of the previous comparison, so every step waits on the one before it. The compiler probably won't reorder that float select chain into vector lanes by itself under strict floating-point rules. I'll keep eight independent running maxima. The main loop walks the data in blocks of eight and updates each lane separately. Leftover samples, when the size isn't a multiple of eight, fold into the first lane. Taking the max of the lanes with std::max_element gives the final result. I'll add <iterator> for std::begin and std::end. I should also check that <algorithm> is already included.

The lanes start at zero, so an empty channel still returns 0. The comparison form is unchanged, so NaN samples are still skipped, as before. A test should compare against a plain serial loop for an empty channel, for sizes that are and aren't multiples of eight, for a peak that is negative, and for a peak that sits in the tail.